The performance editor has no way to choose a part's patch by browsing banks or by searching names. A patch select window is wanted, with a finder that searches every bank and board by part of the name and lets you audition hits. It must be reachable from the editor, kept on screen, and closed with it.

Today the program's window collection in this header owns the main window, the performance editor, the mixer, the EFX window and the chorus/reverb window, among other windows. Nothing lets a user pick a part's patch. The performance editor's "play note" toggle is kept in step with the menu action by a lambda written inline in connectPerformanceEditor. The finder will have its own play-note signal that has to update the same setting, so I'm pulling that logic out into a playNoteSet member. That way both windows share one path instead of copying the lambda.

I add two owned members, patchFinder and then patchSelect. They go in that order on purpose: the select window is built with a reference to the finder, and members are initialised in declaration order, so the finder must exist first. The comment on the members records this.

connectPatchWindows wires the editor's patch-select request to the select window and hides the select window when the editor is done. Both new windows also need to go into the keep-on-screen loop and probably into allWindows, so the screenshot tool can find them by name. A test should confirm two things: the select window opens for the requested part, and it hides together with the editor.